When a user who shares nothing starts a file from a list instead of the share picker, the share goes out without the room's share lock. Another participant could then start sharing at the same moment. A new share started this way should first obtain the lock, just as the share button does. A refusal should be reported as the share button reports it. Switching files while already sharing should stay as it is.

Today FileShareDocument::fileShareSwitchAction builds the info map. When nothing is shown it sets "sharing" to 0 and posts "switchShareFile" straight away. Nothing ensures the user holds the lock. ScreenShareControl::prepareToShare gets the lock for the button path, but this list path skips it. My plan is to give the document's calls a continuation hook that wraps the post. The share control implements it. It runs the continuation at once if the user already shares the screen, a file or an AV file. If the host has withdrawn share permission it shows a toast. Otherwise it asks for the lock and toasts a refusal the way the button does. The post has to happen later, so I capture the parent window in a QPointer rather than calling parent() inside the callback. If the lock is granted but the hidden picker then fails to start, the lock should be given back.

In the test fixture, the hook counts its calls and runs the continuation only while lockGranted is true. Switch_UserInfoPerMode should pin that only the two new-share switches ask for the lock, that the refused one posts nothing (three posts in total), and that switches made while sharing never ask.